When a workflow is saved or loaded, the status line shows a "tasks to go" countdown. At the moment it is updated once for every task, so a large workflow floods the status bar with hundreds of messages, and the repeated UI updates probably slow the operation down. Saving and loading should still show progress, but with only a handful of countdown updates, whatever the number of tasks.

Today the save path and the load path each count down their tasks, and they post a status text containing "tasks to go" for every single task. A workflow with a few hundred nodes therefore produces a few hundred status updates per save or load. I want the countdown to report only at coarse steps, for example a fixed number of steps or at time intervals, and not on every task. Both writing and loading need the same throttling. A proportional step works better than a fixed "every N tasks", because a fixed N still scales with workflow size. Small workflows should probably still get at least one countdown message, and the last step should not be lost to rounding.

The test builds a 400-task chain, linked end to end, with start and end nodes set. It saves the chain and counts status texts containing "tasks to go", and it expects fewer than 20. It then clears the texts, loads the workflow back and checks that all 400 nodes arrive, again with fewer than 20 countdowns. That pins the bound without fixing the exact cadence. Counting with std::ranges::count_if needs <algorithm>.